Amounts in reports, grids and fee forms print in the English style, for example "125,000.00 F CFA" and "12500.5". This school-fees application is used on French-language workstations. Users expect amounts written the French way, with a space between thousands and a decimal comma: "125 000,00 F CFA", "12500,5". The output must still not depend on the regional settings of whatever machine runs it, so a machine set to US English prints the same text. A caller that asks for other separators must still get them. Tests should pin down the French output.

Right now ReportMask formats numbers through its default separators, DefaultThousands set to ',' and DefaultDecimal set to '.'. The class comment states that separators never come from the workstation. That independence is correct and I want to keep it. The defaults are the problem: they encode the English convention, while the people printing fee lists and receipts read "50 000,00". GeneralNumberText has the same issue. It returns QString::number(amount, 'g', 15), so it always uses a dot, and its header comment says the dot is used "whatever the workstation's regional settings".

One option is to let QLocale decide, meaning the system locale or QLocale::setDefault. I reject it, because the same database would then print differently on different machines. The existing test already sets the default locale to French precisely to prove that the locale is ignored. So I keep the design of fixed separators. I change the two defaults to a space and a comma, and I change GeneralNumberText to swap the dot in QString::number's output for a comma. That swap is safe: with 'g' and 15 significant digits the output has no grouping, and the only dot is the decimal point. I should check whether 'g' can switch to exponent notation for very large or very small amounts. If it can, the mantissa's dot would still become a comma, which is consistent. The zero case already returns "0" early, so "-0" is still avoided. The comments in both headers need rewriting so they describe the French convention, including the "#,##0.00" gives "50 000,00" example.

Mask syntax does not change. In "#,##0.00", the ',' and '.' are still mask metacharacters meaning "group here" and "decimal point here", and only what gets written for them changes. Literals stay verbatim. That includes " F CFA" and the quoted "F CFA", and also the parenthesised negative section and the "néant" zero section. A negative value still starts with a plain '-'. The rounding rules are untouched. Half away from zero on the written value still gives "2,68" for 2.675, and -0.004 must still print "0,00" and not "-0,00". The "0.##" case must drop the trailing zero and give "1,2", or drop the separator entirely for 1.0.

For the tests, I flip the locale test around: set the default locale to English/United States and expect French output, which proves the machine's locale is still ignored in the other direction. The rounding and section tests switch to commas. The explicit-separator check now passes ',' and '.' and expects "1,234,567.50". That shows callers can still pick the English style.

Other suites assert formatted amounts and will break. These are the printed fee lists, the fee consultation grids, the report layout sums (including "65 000" with no decimals), and the fee-reduction edits. Those last ones show GeneralNumberText-style or two-decimal text such as "40000,00". I update their expectations to the French form. I also need to look for any code that parses these strings back into numbers, such as the validated edit fields in the reduction form. Those parsers probably expect a dot, and they must accept the comma they now show.

The tests should pin down several things: a machine locale of English still yields space grouping and a decimal comma; literals and sections are unaffected; the no-negative-zero rule holds with the comma; and explicit separators override the defaults.